On the flow screen, the tab-style buttons in the card pager sometimes show the wrong background. When a button is reused for another position, it keeps the look of the slot it last filled, so the last item can end up with a middle-item background or the reverse. The thin divider line at the top of each card and the bottom meal bar are also sometimes built too narrow, because they are sized before the view has its final width. In the same way, the red dot on the fourth tab can fail to show when the tab bar is not there yet. Backgrounds should follow each item's position, widths should span the screen, and the red dot should appear once the tab bar exists.

In `cardPagerView`, the background images are set only inside the branch that creates a new `tide::Button`. The pager reuses buttons, so a button created for a middle index keeps `TABBAI2.png`/`TABBAI.png` when it is later shown for the last index. A button first made for the last index has no Normal background, and that also stays with it on reuse. The fix is to take the position-dependent image setup out of the creation branch so it runs every time, while keeping the font, title colours, click connection and initial selection as one-time setup. For the last item I have to clear the Normal background explicitly with an empty `QPixmap`, or a reused button would keep the middle image.

The `last` computation stays as it is. When `m_displayItems` is null, `last` is 0 and the first condition fails, so every button gets the bottom style. With a single item, index 0 is not below 0, so it also gets the bottom style. Both behaviours are fine.

The card line width currently falls back to 320 only when `view()->width()` is 0. Before layout, though, the view can report a nonzero but wrong width, so this guard does not help. Using `tide::DeviceInfo::screenSize().width()` matches how the rest of the controller already sizes things from screen size, and `showButtonViews` in the controller gets the same treatment. This needs the DeviceInfo include. On a device whose screen is wider than the view this could overshoot, but the tab bar is laid out full screen width here anyway.

`m_tabbar` is looked up once in `showTitleAndTabBar`. If the shell has not added its bar yet, that lookup returns null for good. I'll move the lookup into `showRedDot`, retrying while `m_tabbar` is null, and call `showRedDot` from `viewWillAppear` as well. Tests should check that a button recycled from a middle index to the last index has no Normal background and has the bottom Selected image. The reverse recycle should also be checked. Another test should confirm that the red dot appears on a later appearance once the bar exists.